Some source lines run past the project's column limit, and a few calls are wrapped by hand in a way the formatter would not produce. This affects the preview tests, the picture-reading code and the key-frame check. Running the formatter over the tree rewrites these spots, which makes later edits noisy to review. The code should match the formatter's output exactly, with no change in behaviour, so that future changes show only real edits.

In the preview test fixture, the two `GetPreview` calls on `m_plugin.module` break their argument lists late, the first after `&bits,` and the second after `nullptr,`, leaving the last arguments on a dangling line. The `EXPECT_EQ` around the second call splits its arguments across three lines. In `UnreadableAndDamagedFilesGiveMinusOne`, the `.write(...)` on the truncated clip copy is a single line that is too long. Elsewhere, the ternary in `DswFile::ReadPictureFromFile` and two statements in `CheckKeyFrameTime` are over the limit: the `FAILED(...) ||` condition and the `FramePositionToTime` call. None of this is a bug. The code just is not in the formatter's canonical shape. I'd rather take what the formatter emits than hand-wrap each line. Hand wrapping is how the odd `GetPreview` breaks probably came about, and the formatter would undo it again on its next run. The formatter's choice for the `GetPreview` calls is to break after `=` or `(` and keep the whole `GetPreview` argument list together on one continuation line.

The one risk is changing meaning while moving tokens around. So I check that every call keeps the same arguments in the same order: `path.c_str(), 0, SPI_SRC_FILE`, the handle pointers, then `nullptr, 0`. `EXPECT_EQ` must still compare against `rc`, and the ternary and `||` chain must keep the same operands. No new test is needed. The existing preview and key-frame tests should pass unchanged, and a dry-run of the formatter should then report nothing for these files. Other files may need the same treatment and are worth a look.